The index keeps every metadata value of every file as its own row, with several indexes over those rows and a full-text index that reads from them. For a large collection this makes the database big and the update slow, and reports are rebuilt row by row. I want a smaller index that is faster to write and still answers the same searches and prints the same reports. Indexes made by the current release must keep working. `mp4index update` should quietly rebuild them, and any other command should refuse them with a message that says to run update.

Today the schema at version 1 has a `vals` table with one row per value. Each row carries the file, its position in the report, the key as text, an optional name, and the value, or a reference into `blobs`. Three indexes sit on it: by blob, by (file, key) and by (key, value). `vals_text` is an external-content FTS5 table over `vals`. So every value is paid for about four times: the row, two or three index entries, and its full-text postings. Each row also repeats the key string. Printing a report walks `vals` by file in `pos` order and needs a NULL workaround for NaN reals. Freeing a cover image needs a `NOT EXISTS` probe on `vals`. I think the per-value row is the root cost, so tuning the existing indexes would not be enough.

My plan is to store each file's report whole, packed in order, in a new `report` column of `files`. The packing format lives in a separate report module. Only what searches need gets indexed beside it. Key strings go into a small `keys` table, so each one is stored once and referred to by id. Numbers go into `nums`, a `WITHOUT ROWID` table keyed on (key, value, file), so a range search is a scan of its primary key with no second index. Words go into `words`, a contentless FTS5 table (`content=''`, `columnsize=0`) with a `k` and a `v` column. That way, words from text values and each file's keys can be searched without storing the text a second time. Blobs get a `refs` count, so dropping one is a plain check on `refs <= 0` and no longer needs a reverse index.

A contentless FTS5 table cannot look up what it indexed. Deleting a file's rows means replaying the same rowid and column values through the 'delete' command. That is why the stored report matters twice: it is what prints, and it is what unindexes. The updater has to read the old report before it overwrites or deletes the row. The reader in the query code has to resolve key ids through `keys`, and fetch `inBlob` values from `blobs`. If a key id or blob is missing, it should stop replaying that report rather than guess at the missing value.

The version goes to 2, which brings the upgrade question. `checkFormat` already refuses newer versions. Now an older, nonzero version opened with `OpenExisting` should throw a `DatabaseError` naming the old version and saying to run 'mp4index update'. I won't try to convert the data in place. The index is derived from the files, so rebuilding is simpler and cannot carry over mistakes. In `createSchema`, inside the transaction it already opens, I read `user_version` once. If it equals `kSchemaVersion`, another updater got there first and I just commit. If it is older, I drop `vals_text` first, then `vals`, `blobs` and `files`, and create the new schema, all in one transaction. A killed update then leaves the version-1 index exactly as it was. Dropping the tables takes their indexes and the FTS shadow tables with them. I record the old version in `m_rebuiltFrom`, probably so the update can tell the user it rebuilt.

Version 0 with no objects is a fresh database and must not go through the drop path. The `version != 0` guards keep it out. The NaN case should now be handled by the packed format carrying reals itself, not by SQLite's NULL. That still needs checking in the report module.

For tests, the existing ones move along: the "newer" case now sets version 3, the removal test counts `nums` instead of `vals`, and the kill test runs the integrity check on `words`. I would also add a test that starts from a hand-made version-1 index. A query on it should fail with the rebuild message and change nothing. An update should rebuild it and leave version 2 with the right reports. An update killed before its commit should leave the version-1 tables intact.